When the message log file is opened or rotated, the call that opens it passes a bare `true`. Nobody reading the call can tell that this means "truncate any existing file" without looking up the helper. The call sites should say what they do, so the open-and-truncate behavior of the log stays obvious and hard to get wrong.

Right now both `openFileLocked` and `rotateIfNeededLocked` call `openPrivateFile(log.path, true)`. That boolean is probably the truncate switch, since each caller then sets `log.fileSize` to 0 and stores the descriptor in `crashFd`. Anyone reading it still has to go to the helper's signature to confirm that. I'm making the helper take a named option, so these calls pass `PrivateOpen::Truncate` and the behavior doesn't change. Keeping the bool and adding a comment at each call was an option, but the call sites would stay easy to misread, and a scoped enum stops someone from passing an unrelated bool by accident.

The helper's declaration and definition have to change as well. Any other callers of `openPrivateFile` also need a look, because they may pass `false` or rely on a default. A test should check that reopening truncates an existing file and that rotation leaves the old contents in the `.1` file while the new file starts empty.